On the S-BO tab, the trimming-radius box should always show the values A the terms are cut at. Today the tab-switch handler, project loading and the .DAT writer each copy those values their own way. They should share one rule, so the box and the written file agree.

Right now SSTab4_Click copies Text17 straight into Text6 when the user lands on the S-BO tab. AplicarRecorte, when it opens a project, writes the file's p.Text6 regardless of tab. The .DAT writer has its own `if (p.SSTab4 == kSBO)` line. So the decision "on S-BO, the radii are the values A" lives in more than one place, and project loading skips it. A project opened on S-BO could show a radius the terms are not cut at.

I'll put that rule in one helper next to AnchoCaida, RadiosDeCorte(pestana, radios, valoresA), and call it from all three sites. In SSTab4_Click the tab index T is passed, so the helper is only meant to choose the values A there. The radii passed in stay the fallback for any other tab, and the helper leaves behaviour unchanged for non-S-BO tabs. A test should cover opening an S-BO project whose stored radius differs from Text17, and check that Text6 then shows Text17.